When saving edit history, a write that returns zero bytes with no error is currently reported as "disk full". That message is a guess and can mislead users and support. Such a stalled write should be reported as a generic I/O error instead.

In WriteEditHistory the loop writes the serialized bytes to fd with ::write. It retries on EINTR and raises kErrPathFileAccess on any result of zero or less. When n is negative it passes the real errno. When n is zero it invents ENOSPC, and the comment says this means the disk is full. That conclusion is not justified. A regular-file write that returns 0 without an error does not say why. A genuinely full disk normally fails with -1 and ENOSPC itself, and that case already takes the err branch. So the substituted code only ever appears when we know nothing, and labelling it "no space" sends people clearing disk space for nothing.

EIO is the honest generic choice. I keep the real errno for n < 0 and the zero-progress guard, which prevents an infinite loop. I change only the zero-return substitute and its comment. The fsync path is untouched. A test should simulate a write returning 0. Probably that needs an injectable write or a special file, which still needs a look. It should assert that the raised error carries EIO, and that a -1 with ENOSPC still reports ENOSPC.